The tuning window copies numbers from the other windows only when it is opened, and the spark length comes in through a special static hook. Once a box has been filled this way, it no longer follows its source window, and a saved design does not record which boxes were carried. Boxes that hold another window's number should stay current with that window. The design file should remember which boxes follow which window, so that reopening a design restores them.

Right now TuningWindow fills its boxes in open() through prefill(). It keeps a typed_ set so it can skip boxes the user has edited. The operation window's spark estimate comes in separately, through the static offerSparkLength, which stores offeredSpark_ for the next opening. None of this survives a save. It also makes the operation window read SecondaryFromTuning's full expansions, when it should use the figures the tuning window shows. I'm replacing all of it with a shared carried-boxes object, CarriedBoxes, keyed by the window name. I'm also adding following() and restoreInputs() for the design file, carriedFrom(), and figure() accessors so other windows can read the shown figures. The design file needs a following map per window, and the format version goes up to 2, so the newer-version test uses kDesignVersion + 1. A missing following map should treat every stored text as the user's own. Carrying is no longer this test's job, so the spark test drops the offerSparkLength calls. It now types 60 into the box itself and still checks that the running point and the tap advice appear, and that clearing the box removes the point. The pin that the operation window's estimate fills the box belongs in tests/app/carried_values_test.cpp, which I name in the comment.